The options dialog is only partly in the user's language. Choice lists, the disc sizes, the language names and the words describing a font all stay in English. The writer setting is typed in by hand, even though the program can find the drives connected to the machine. Encoding offers two controls, a quality floor and an encoder preset, that say the same thing in different words. There is also a resize choice that does nothing useful. The dialog should speak the user's language, offer the real writers, and show one quality choice, so that it stops confusing people.

Today the setting fields fill their combo boxes with the raw English strings. `TChoiceEditor` and `TTargetSizeEditor` add `Q(item)` directly. `TFontEditor` builds "bold", "italic" and "underlined" in English. `TLanguageEditor` lists `languages::Choices(true)` and maps the row back through `languages::Table()`. The same row-index handling is repeated in the subtitle bar and in the segment tree delegate. I want one set of helpers for language boxes (`FillLanguageBox`, `LanguageIndex`, `ChosenLanguage`) that all three places share. That way the names come out in the user's language and the stored value stays the two-letter code. Old codes that have replacements are probably best folded into their current rows in the language table.

For plain choice lists the fix is simple: pass each item through `TTextStorage::Lookup` when filling the combo. The stored value is the index, so nothing else changes. The target size combo is harder because it is editable and its value is parsed from text. `TargetSizeFromDialog` understands the English texts, so translating only the display would break reading a disc size back in a translated session. `Read` therefore has to compare the current text against the translated form of each choice and hand the matching English text on. It should fall back to parsing the typed text, so a custom number like the 4400 filled in on activation still works. `Show` translates whatever `TargetSizeToDialog` returns.

The writer needs a list of devices, but this file should not depend on the burning engine directly. I will add a settable source of `TWriterEntry` values, empty by default, so the program can plug the engine in and tests can plug in a fake. The editor always offers "First writer found", meaning an empty setting. It then lists the writers after `DistinctWriters` so a drive never appears twice, labelled with `WriterText` and carrying the device as data. A stored device that is not present right now must not be silently lost. `Show` therefore appends a "Not connected: %1" entry for it and selects that, and `Read` returns the device from the item data.

For quality, I am not keeping both `Enc_video_qmin` and `Enc_Quality` as separate editors. Instead I will make one field under the qmin name that sets both values from a single choice: index 0, 1 and 2 map to `eq_best`, `eq_normal` and `eq_fast`, with the index clamped. Existing settings may hold a pair that no choice produces. The field should only write when the user actually moves the combo away from the index it showed, and never for index -1. The `VIDORIA_FIELD` expansion then has to build this field for qmin and skip `Enc_Quality`. The old qmin special case in `MakeEditor` goes away.

The resize choice goes away as well: `ResizeChoices` and its branch in `MakeEditor`, plus its declaration and caption elsewhere. I still need to check that the settings table no longer marks `TvFmt_Resize` for the dialog. Otherwise it would fall through to some other editor. While I am in the font editor I will also add " pt" after the size, but the font's own name stays untranslated.

Tests should pin down several things. A target size shown in another language must read back to the same megabytes, and a typed number must still parse. The quality field must leave both settings untouched when the user does not change it, and must set both when the user does. A writer device missing from the source must appear as the not-connected entry and read back unchanged. An empty setting must select "First writer found". Language boxes must round-trip codes, including a code the table does not hold.